When a control-connection reply is long enough to span several queued blocks, and the socket accepts only part of it in a gathered send that stops partway through a block, the remaining bytes must still go out later, complete and in the original order. Today this case has no test coverage; a regression could drop, duplicate or reorder reply bytes without being noticed.

The reply queue holds pending control output as a chain from reply_head to reply_tail, with reply_unsent_bytes as the running count, and client_send pushes it out through gathered sends. The case most likely to break is a short write that ends partway through a block: the offset into the current block has to be kept, the blocks already fully sent have to be released, and the count has to drop by exactly what was written. If the resume offset is wrong, the peer sees a duplicated or missing fragment. I'm not certain the current code handles this correctly, so I want a test that exercises it directly and shows whether client_send needs fixing.

The scripted transport can cap each send with send_piece and cap the total with send_room, so I can force every send to stop somewhere inside a block. My plan is to queue 3000 numbered lines, which likely spans many blocks, set the pieces to 1000 and the room to 7777, and expect client_send to return 1. After that first call, sent should match the first 7777 bytes of the expected text and reply_unsent_bytes should hold the rest. Then I lift send_room and call again. The full text should arrive in order, both head and tail should be null, and the count should be zero.